Playing a freshly compiled map from the compile panel breaks in two common cases. When the mod is the game's own data (id1 for Quake, baseq2 for Quake 2), the engine is still handed `-game id1` or `+set game baseq2`. Quakespasm running the shareware data refuses that and asks for the registered version. And a map whose name has a blank, a semicolon, a quote or an accented letter is passed to `+map` as it is. The console splits it, so "my box" loads "my". The map should play in both cases.

Today the planner expands the engine's argument text the same way it expands each compiler step's: every word goes through ExpandVariables, so `-game ${MOD}` becomes `-game id1` even for the base game. MAP_NAME is the file's own stem, which ends up raw on the console's `+map` line. The engine does not need a game switch for its own data, and quakespasm's shareware mode treats any -game as a mod and refuses. The console splits a command at ";" and its words at blanks, so names with those characters never reach the right map.

I will give the engine its own expansion. When the mod is the base mod, it drops exactly the pair `-game ${MOD}` and the triple `+set game ${MOD}`. The match is on the unexpanded words, so a user who types `-game id1` still gets it as typed, and a trailing `-game` with nothing after it is kept. Matching on the expanded value instead would also swallow switches the user wrote out deliberately. I also need a name the console reads as one word. Every character that is not an ASCII letter, a digit, "_" or "-" becomes "_", with one "_" per UTF-8 character rather than per byte, and an empty name becomes "_". The planner then puts that name into MAP_NAME for the engine only and copies the map into the game's maps folder under it. Command now takes the finished argument list, because the steps and the engine expand differently.

The tests should pin down the following. Engine arguments for the base mod and for another mod, in both Quake and Quake 2 syntax. A typed-out `-game id1`, which stays. A dangling `-game`, which also stays. For names: plain names left alone, blanks, ";" and quotes replaced, accented and non-Latin characters counted per character, and the empty name. The end-to-end compile test should see `+map _1M1__nd` with no -game.